When the suggestion index is built, a key that holds a NUL byte can still produce an entry. The run table treats a 0 as the end of a short key, so such a key would be stored or read back wrong. Keys with an embedded NUL should simply get no entry in the index.

buildSuggestionIndex first truncates each key to SUGGESTION_KEY_MAX_BYTES, using a UTF-8 boundary cut when utf8 is set. It then skips keys that are empty or that do not sort after the previous key. Next it converts the key to units with toUnits and drops the key only when the length comes back non-positive. A key with an embedded '\0' probably converts without trouble, so it gets through. The run table marks the end of a short key with a 0, which means a NUL inside the key would be read as an earlier end and clash with the real shorter key.

My fix is to skip any key where find('\0') hits, before toUnits runs, and to move the comment so it explains both skips. I chose an early skip over escaping the NUL because the writer never makes such keys. Escaping would also change the table format. The skip comes after the ordering check, so previousKey and previousLength are not touched and the order of the surviving keys stays the same. A test should build an index from keys like "ab", "ab\0c" and "ac". It should check that the NUL key gets no entry and that "ab" and "ac" are still indexed and shared correctly, in both utf8 modes.